The test for the positions spreadsheet export is loose. It parses the CSV back, splits it into fields, and accepts any X/Y value within 0.005 of the speaker coordinate that contains the locale's decimal separator. A change to rounding, to the number of decimals, or to stray bytes between rows could still pass. The test should pin the whole output, byte for byte. That means the BOM, the header, one row per loudspeaker with two-decimal coordinates in the locale separator, the wall name, and CR LF after every line. It should also stay readable as a statement of the format.

Right now the test calls positionsCsv and checks that the result starts with a UTF-8 BOM. It strips the BOM, splits on CR LF, and expects an empty last piece and the header "№;X, м;Y, м;Стена". It then requires one line per speaker and checks each line's four fields separately. The index must match, the wall text must be empty, "ближняя" or "дальняя", and each coordinate must contain the separator, must not start with '-', and must parse back to within 0.005 of the value. That tolerance admits more than one rendering. Three decimals, or a different rounding, would pass. Field-by-field splitting also says little about the exact shape of a row.

I'd rather build the full expected text and compare it to the output in one QCOMPARE. I start from the header with CR LF. For each speaker I append the 1-based index, then x and y formatted with QString::number(v, 'f', 2) with '.' replaced by separator, then the wall string, and finish with CR LF. I prefix the BOM bytes and compare against the CSV converted with QByteArray::fromStdString. Comparing bytes avoids decoding issues and gives a readable diff when it fails. This assumes positionsCsv really does use fixed two-decimal formatting. That still needs a look in the implementation, since the old tolerance of 0.005 only suggests it.

Some edge cases need care. The separator is used both for the decimal mark and in the expected text, so a comma locale still produces ";" between fields and "," inside numbers. The old explicit check that coordinates don't start with '-' goes away. An exact match covers it for the generated speakers, which are probably all non-negative. The wall strings are built from UTF-8 literals through QString::fromUtf8, so Cyrillic survives intact. No other code should need to change.